Loading a settings file the user picks can hang on a named pipe that has no writer, and on a device such as /dev/zero it can read without end. Huge files or binary junk are also taken as input. Loading should refuse at once anything that is not an ordinary, small UTF-8 text file, and say clearly why.

Today loadSettingsFile checks the path with QFileInfo for existence and for being a folder, then opens it with QFile and reads it. A FIFO passes both checks and the open blocks waiting for a writer. A character device gets read to its end, which for /dev/zero never comes. Nothing limits the size, and non-UTF-8 bytes or NULs go straight to the parser. I'll open with O_NONBLOCK and then fstat the same descriptor. That avoids the gap between checking a path and opening it, and it lets me refuse anything that is not S_ISREG while keeping "it is a folder" for directories. Reading stops one byte past kMaxSettingsBytes, so a larger file gives TooLarge. Bytes that fail stateless UTF-8 decoding, or that contain NUL, give NotText.

The fd-based readSettingsFile lets the fuzzer feed the reader through memfd. Tests should pin down that a FIFO returns promptly, that /dev/zero stays within a memory limit, that exactly 64 KiB still reads while one byte more does not, that random bytes, an embedded NUL or Latin-1 é are refused, that UTF-8 é is accepted, and the new reason() texts.